The galaxy editor's message boxes are each built by hand, with the title, icon, buttons and parent window repeated at every call. The editor-titled boxes and the program-titled save question should come from one place each, so that titles stay consistent and new prompts are harder to get wrong.

Today frmGalaxyEditor calls GalaxyMessages::Ask directly, passing a title, icon, button set and `this` each time. ShowError and the overwrite question in SaveMapAs pass kEditorTitle. AskToSave takes a bare QString title: closeEvent passes kEditorTitle, and QueryReplaceMap passes GalaxyMessages::kAppTitle because the save question before another map replaces this one should carry the program's name. Each call has to restate the parent and the title, and a QString parameter would accept any title at all. I will hold two const platform::WindowPrompts members, built in the constructor's initializer list, one from kEditorTitle and one from platform::kProgramTitle. AskToSave then takes a WindowPrompts reference.

That keeps the two-title choice at AskToSave's callers, but limits it to the two objects. ShowError becomes tell, the overwrite question becomes confirm, and the save question keeps YesNoCancel through ask. Tests should pin each box's title and its parent window. Save-on-close should carry the editor title, and save-on-replace the program title. Confirm should be true only on Yes. I still need to check that kProgramTitle reads the same as kAppTitle.